The replay menu shows why a replay cannot be watched by passing on the reader's English error text, such as "cut short, the 'end' line is missing". A player who has chosen Japanese still sees English, and the wording is made for debugging, not for players. The menu should give the reason in the player's language. The reasons are: the file cannot be read, it is empty, it is not a replay of this game, another version made it, it is cut short, or it is damaged at a given line. The list should still record the kind of damage for each row.

Today `parse_replay` and `load_replay` give back a bool and an English message in the form "FILE:LINE: reason" or "FILE: reason". The replay list probably keeps that reason as a string in each row's `damage`. The list test checks for an empty string or the literal "cut short, the 'end' line is missing". Nothing there can be translated. The replay texts table only pairs fixed Japanese and English strings, and trying to match the parser's free-form English against it would break the first time someone rewords a message.

So I want the parser to report the kind of failure alongside the text: an enum `ReplayFault` plus the first bad line, passed through an optional out-pointer so existing callers don't change. The English error stays as it is for the details. I can classify the failure from its error text. If the error starts with the file name followed by a digit, it names a line. Once the version line has been read, a line error means a bad line. Before that, the line holds either a version we don't play (the message says "this game plays versions") or something that is not a replay at all. When no line is named, the file is cut short if it was versioned and empty if not. A read failure in `load_replay` is unreadable.

The edge cases need care. An empty file and a file with only a comment are both empty. Blank lines and comments before a bad line still count toward its number. "yose-replay 3" is another version, not a foreign file. A stale `damage` must be overwritten even when parsing succeeds. The list row's `damage` becomes a `ReplayDamage`, and the menu code that shows it still needs a look so that it calls a new `replay_damage_text(gs, damage)`. That function returns "" for kNone and fills in the line number for kBadLine. The `ReplayText` enum and the table grow together, and the existing static_assert on the count catches any mismatch.

In this test file, the list assertions move to checking fault kinds. A new test sets each language in turn on a GameState and checks the exact strings, including "12行目が壊れています" and "damaged at line 12". I allocate the GameState on the heap because it is probably large. The parser's own tests should separately pin down the kind and the line for each fault.